When a printed row of cards is taller than the page, the cards do not come out smaller and whole; long wrapped values like a password or user name get lost. Such rows should shrink to fit the page with every value still printed in full.

Today the printer handles a too-tall row by folding a shrink factor into the painter's transform before calling paintCard. But the card works out its own scale in printScale from painter.combinedTransform and the device's logical DPI, so it probably divides that shrink right back out. The layout is then drawn at full size inside a cell that was sized smaller, and the wrapped texts spill past the page. Fighting the transform from outside cannot work while the card measures it, so the card itself has to know the zoom.

I give the display a print zoom, default 1, and multiply it into both axes of printScale. That makes printScale a const member instead of a static one. In the printer I rename shrink to zoom, set it on each display, leave the transform at plain xScale and yScale, and pass a card rect scaled by zoom. When rowHeight is below pageHeight the zoom stays 1, so nothing changes there. The test adds a page only 2.2 inches high and checks that the long password and user name both still appear whole in the drawn text.